The zr5 command-line tool and the data-file code it shares only speak Japanese. Every refusal, such as a file with no data, a file that ends too early, an unwritable output, or pieces that cannot be joined, comes out in Japanese, so users who do not read Japanese cannot tell what went wrong. We want these messages available in English while Japanese users keep seeing exactly what they see today. The tool's tests should check the English wording, so the English output is pinned down and cannot drift.

Today the tool's tests match fragments of Japanese text. For a file with no rows the error must contain "データがありません", a short file "途中で終わって", an unsaved CSV "保存できませんでした". The join refusals check the timer and interval wording, whether the next piece leaves a gap or overlaps, and an unreadable start time. Those strings are built with QStringLiteral in the shared data-file code, for example the timer texts in TimerText and the mismatch messages in Mismatch. No translation can ever replace them.

The simplest fix the code suggests is to rewrite the literals in English. That would drop the Japanese output that current users rely on. Instead I wrap each literal in QCoreApplication::translate under a "DataFile" context and keep the Japanese as the source text. A Japanese run shows what it shows now, and an English translation can be loaded on top. I need to check how the tool and its tests pick the English catalogue, probably through the translator installed at startup. The tests can then expect English. The same approach spreads to the recording refusals, whose tests move to sentences like "No unit is ticked for use.".

The file-dialog filters need more than a wrapper. They are constants such as CSV_FILTER and DEDICATED_FILTER, and a constant is built before any translator is installed, so it can never be translated. I turn them into functions called at use time, and the same goes for the chart menu's image filter. Every caller, tests included, has to change with them. The dialog tests still compare against "CSVファイル  (*.csv)", so I need to check which translation each test binary loads rather than assume.

The expected fragments have to survive argument substitution and any later rewording. For the gap and overlap cases I keep the substituted start time in the fragment: "(2024/3/6 0:0:2): there is a gap" and "(2024/3/6 0:0:2): they overlap". That checks both the time and the direction. For identical start times only ": they overlap" is stable, so the test pins just that. The interval-0 case now checks "interval 0 is out of range", and the 32768 case still matches the bare number, which no translation touches. The missing-file refusal in the info command shares the "There is no data." text with the no-rows case, so both expectations move together.

The tests should pin each refusal reason by an English fragment. Exit code 1 should stay for the missing input and for the unwritable output, whose message now says "could not be saved". The join table should still cover timer, interval, gap, overlap, same start time, unreadable start time, cut-short and missing pieces. That way no message is left untranslated, and the "DataFile" context keeps its catalogue entries matched to the Japanese sources.